Two classes, AvahiGameBrowser and LanPublisher, each spell out the same steps to bring up their Avahi loop: create the worker, link it to its owner, build the loop with the state and availability callbacks, wire up delivery, and start the loop. This duplication makes it easy for the two copies to drift apart. I want that setup to live in one shared place, with the behaviour of both classes unchanged.

Today AvahiGameBrowser::start and LanPublisher::send each build their loop the same way. They make a Worker with make_shared and set worker->owner to this. They construct an AvahiLoop with two callbacks: one forwards client state to worker->changed, the other emits availabilityChanged. Then they set worker->deliver from loop->deliverer() and call start. The only difference is the owner type and its nested Worker type, so a template over Owner and Worker in the header next to AvahiLoop fits.

The template takes the owner pointer and a reference to the owner's m_worker. It fills m_worker, starts the loop and returns the loop for the caller to store in m_loop. The order matters. deliver must be set before start, so the worker never runs without a deliverer. The state lambda captures the worker shared_ptr by value, as before. The availability lambda captures the owner pointer, replacing the old capture of this.

Each caller keeps its own "if (!m_loop)" guard. LanPublisher also keeps posting with m_worker afterwards, which still works because the reference fills it before the call returns. Tests should check that availabilityChanged still reaches each owner and that delivery works right after start.